The imaging I/O component can load and save files, streams and AVI frames, but it offers no way to acquire images from devices. Users want to reach scanners and cameras through TWAIN, WIA and DirectShow from the same component they already use for I/O, without setting up and wiring those subsystems themselves. A DirectShow capture should notify the attached view's window when a new frame or graph event arrives. The acquisition objects should live as long as the component and be cleaned up with it.

Today TImageryIO holds its codec parameters in Params, the AVI handles, the worker-thread state and an owned or attached bitmap. Nothing in it knows about acquisition. The messages posted to NotifyWindow stop at IEM_UPDATEVIEW, IEM_PROGRESS and IEM_FINISHWORK, so a DirectShow graph has no message codes of its own. The TWAIN, WIA and DirectShow code presumably exists elsewhere in the project, and this component has to own and expose it.

I'll give TWainParams to every instance, built in the constructor alongside Params because it takes `this`. WIA and DirectShow each pull in COM and device enumeration, so a component that only reads files shouldn't pay for them. I'll make them lazy behind GetWia and GetDirectShow. All three are held in unique_ptr members, and forward declarations in the header keep ietwain.h, iewia.h and ieds.h out of it. When GetDirectShow first creates the graph and a view with a parent window is attached, it points the notifications at the view's handle. To do that it needs two new message codes, 8025 and 8026, which fit into the gap between 8024 and 8027. One edge case is that a view attached after DirectShow was created won't get wired up. That behaviour is worth a look.

In the destructor I'll reset DirectShow and Wia explicitly after the I/O threads are joined, the AVI file is closed and the view handler is removed. That way they go before the thread event is closed and the bitmap is freed, rather than in whatever order member destruction would pick. The static finaliser has to close the TWAIN log. Tests should check that GetWia and GetDirectShow return the same object on repeated calls. They should also cover that DirectShow gets the view handle only when a parent window exists, and that destroying the component without ever using acquisition doesn't crash.